A scale accepts its system options only when their first four bytes hold a particular eight-digit constant. That constant is fixed today and cannot be changed. Scales that expect a different value reject the options. Users need to set the constant in the System section of the TCP config as SysOKFlag. Invalid values should leave the default of 20161201 in place.

ReadTimeOutParams reads the System section of the TCP config one key at a time with ReadIniInt, and it falls back to the current field value when a key is absent. I am adding a SysOKFlag field to TSDKTimeOutParams with a default of 20161201 and reading it the same way. The field is unsigned but ReadIniInt returns int32_t, so I read into a signed local first. The value fills four BCD bytes, which means it can have eight digits at most. I accept only values from 0 to 99999999 and otherwise keep the default. I prefer that to clamping or wrapping, because a truncated flag would silently produce a packet the scale rejects.

The test should pin down these cases:
- an empty file gives the default;
- 12345678 is taken as is;
- leading zeros such as 00000042 give 42;
- 0 is allowed;
- nine digits give the default;
- a negative value gives the default;
- a non-numeric value such as 12ab gives the default.

The last case depends on how ReadIniInt treats bad text, and I should check that. The code that builds the system-options packet probably still needs to switch to params.SysOKFlag.